The check in WhyUntrusted that rejects a folder others can write to is one long, dense condition that mixes the world-writable test with the group-writable and private-group test. It should read clearly without changing which folders are rejected or the message returned.

Right now WhyUntrusted stats the folder and rejects it in two cases. One is when S_IWOTH is set. The other is when S_IWGRP is set and fileio::PrivateGroupOf says the folder's st_gid is not private to geteuid(). Both cases return "<folder> can be written by others". All of this sits in one overlong if, which makes the group rule easy to misread. I'll name the group part as a local bool, groupWrites, and keep one if with the same message. Splitting it into two ifs with separate messages would change the text callers see, so I'm not doing that.

There is one subtle difference. PrivateGroupOf used to be skipped when S_IWOTH was already true. Now it runs whenever S_IWGRP is set. It is still skipped when S_IWGRP is clear. I should check that PrivateGroupOf only does a lookup and has no side effects. Tests should cover four folders: world-writable, group-writable with a shared group, group-writable with a private group (which should give an empty result), and owner-only.